Opening a file today replaces the document as it is read, so a read that fails or runs out of memory partway can spoil the open document. Other threads also cannot keep reading the open document while a new one loads. The open document should stay untouched until the new one is fully read, and only then be replaced.

Parsing into a DOM writes straight into its own document node and element index, so the open document is torn down before we know the new read will succeed. I want reading split from installing. A new tree gets its own document node, element index and error, built by the same internal read that parse uses. That read is pointed at a separate start node and index instead of the DOM's own. Only a `noexcept` adopt step then swaps them in. I prefer this to snapshotting and restoring the old tree on failure because nothing of the live DOM is touched during the read, which also lets another thread go on reading it. Adopt takes the tree's index as already matching, so it clears `numberingStale_`.

The test should pin down that after the read the open document's fingerprint is unchanged and its element index still counts 2. After adopting, the document should match the read tree's fingerprint and carry the given name, and the tree should check clean. Under every injected allocation failure during the read, the document should stay as it was.